When a file with several hard links is replaced while another program holds it open without delete sharing, the replace fails, as it should. Under Wine, though, each failed attempt leaves a stray file of its own next to the target. Repeated retries pile these up. The replace should fail cleanly and leave nothing behind.

MoveIntoPlace asks LinkCount how many links the target has. With none, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Otherwise it calls ReplaceFileW so the new contents land in the target file itself. On Wine, ReplaceFileW apparently creates a file of its own before it finds out the target cannot be released, and it does not remove that file when it refuses. So every refusal leaks one file. Cleaning up afterwards would mean guessing the name Wine picked, which I don't want to depend on. Instead I ask before calling ReplaceFileW: I open the target with DELETE access and full sharing, then close the handle at once. If the open fails, some other program holds the file without delete sharing. I return false and leave GetLastError as the open set it, so callers still see why. There is a window between the check and the replace. If the file gets locked in that window, the leak can still happen, but it becomes rare instead of happening on every attempt.

The zero-link path is left alone. A test should lock a multi-link target without FILE_SHARE_DELETE, then call MoveIntoPlace. It should check that the call returns false, that the directory gains no new entries, and that the source remains. It should also confirm that the ordinary multi-link replace still succeeds.